The FLAC encoder can only write native FLAC files. Users who want Ogg-wrapped FLAC (.oga) get no way to produce it. The encoder should offer an option to write Ogg FLAC that the reference flac tool accepts. Our own decoder should read that file back with its tags, duration and audio samples intact.

Today CFlacEncode::Open takes a path, sample rate, bit depth, channel count and compression level, and the encoder writes a native FLAC stream. I want a trailing boolean on Open that selects an Ogg container. Making it a defaulted parameter keeps every existing caller, and the level-sweep test, unchanged. The Ogg path probably uses libFLAC's Ogg init entry point rather than a separate writer. I still need to check whether the build links libFLAC with Ogg support. On the read side, CFlacDecode::Open already takes a second boolean, which I pass as true for the .oga file. Whether that flag is what enables Ogg detection is something I still need to confirm.

The test needs to pin down three things. First, a one-second 48 kHz, 24-bit stereo tone must pass `flac -t --ogg`. Second, the Vorbis comment title must survive the round trip. Third, GetDuration must report 1000 and the decoded PCM must match the input bytes exactly, since a lossless round trip is the actual promise.